The data-driven tests for the command-line tool are hard to read. The formatter wraps each row of the help, usage-error and failure tables across several lines, so the argument list, expected text and usage string of one case no longer line up with those of its neighbours, and a reader cannot scan the table. The list of commands that must fail when there is no Korvane folder is also spread over many lines, and it leaves out `undo-load`. Each case should read as one row, and `undo-load` should be covered like the other folder commands.

Today the `_data` functions build their rows with `QTest::newRow(...) << ...` chains, or with the local `row` lambda in the usage-error table. Whenever a row is longer than the column limit, the formatter breaks it. It puts the `QStringList` on one line and the expected text on the next, or it pushes the usage constant and the command name onto a third line. Short rows like "no command" stay on one line and long ones like "modification name with a backslash" take two or three. So the tables have no steady shape, and comparing one case with the next means reading each one in full.

I don't want to shorten the rows to fit. The expected messages are exact strings, such as "'a\\b' is not a modification folder's name: it is empty or holds a backslash.", so they cannot be split or trimmed without making them harder to check against the source. What I want is for the formatter to leave these blocks alone. I'll put a `// clang-format off` / `// clang-format on` pair around only the row lines in each table, and then write every row on a single line. In this file that covers the help/version table and the usage-error table. The failure table in the neighbouring test file, with its "use", "describe", "save-config", "load-config" and "sync" rows, gets the same treatment so both files read alike. The `addColumn` calls and the `row` lambda stay outside the guarded region and keep their normal formatting.

For `commandsOnTheKorvaneFolderFailWithoutOne_data`, a formatter guard would only keep the nested `std::initializer_list<QStringList>` braces tidy. It would not make the list easier to read. Each command is simple enough to write as one space-separated string, so I'll loop over `const char*` literals and split each one on a single space into the `QStringList` column. That makes the list short enough to fit in a few normal lines with no guard needed. It also changes the row names: they used to be `command.first()`, so "use" or "install". Now they are the whole command string, like "use a" or "install 0 --url http://127.0.0.1:9/". Those names are still unique, and they tell you more when a row fails.

The split only works if no argument holds a space and no string has doubled, leading or trailing spaces, because any of those would produce empty or split arguments. All the current entries meet that, and the URL has no spaces. If a later case needs an argument with a space in it, such as a quoted path, it won't fit this form and the list would have to go back to explicit string lists.

While I'm on that list I'll add "undo-load". It probably works on the Korvane folder like `load-config` does and takes no arguments, so it belongs with the others. I still need to confirm in the command dispatcher that it checks for the folder before doing anything else, and that it fails the same way as the other commands. Otherwise the new row will test something different from what its name says.

The test body of `commandsOnTheKorvaneFolderFailWithoutOne` does not change, and neither do `helpAndVersionGoToStandardOutput`, `wrongUsageExitsWith2AndAUsageLine` or `failuresSayWhy`. Apart from the new command, every row must carry exactly the arguments and expected text it had before. After the change the suite should report the same cases, with the folder check now also pinned down for `undo-load`.